The grounder reads its behaviour switches (reordering level, semi-naive evaluation, backjumping and others) from process-wide option globals. Tests therefore have to overwrite globals and restore them afterwards. Each grounding run should carry its own settings, so runs with different options stay isolated and leave no leftover state.

In this options test, run() saves OptionGroundingReorder and OptionGroundingSemiNaive, overwrites them with the OPTIONS values, reads and grounds, then restores the saved values. The restore happens after EXPECT_TRUE and only on the normal path, so the pattern is fragile. The backjumping test works around the same problem with a SETTINGS_GUARD struct. The grounding stage is getting a per-run settings object that is filled from the globals once and passed to GROUNDING. OrderedBody then reads settings->reorder and settings->semiNaive where it used to read the globals.

The fixture base probably owns a settings member and hands it to the grounder inside ground(), so run() only has to set settings.reorder and settings.semiNaive. Nothing needs restoring, because clearAll() starts each run fresh and the globals are never touched. I still need to check that ground() actually forwards the fixture's settings and that clearAll() or the fixture resets them between cases. The test should pin down that each OPTIONS combination gives the same true atoms and residual lines as before.